The log grid in the main window misbehaves in several ways. When the window is small enough to scroll, its scroll bar covers the grid's bottom rows, so the newest readings are hidden behind it. The column widths are set in two separate places and can drift apart. The "USB Connect" button shows a tooltip that the form never meant to show. The grid's newest rows should stay visible however the window is scrolled or resized, and its columns should keep their intended widths.

Right now the log grid, DBGrid1, is a plain QTableView built in BuildLogToolbar. Its six column widths come from a kWidths array there, and the same array is copied into BindRecord after the placeholder model is swapped for gridModel_. RefreshGrid only sets the current index to the last row, and a plain view does not manage where its own bottom edge sits. So when the window's scroll box shows a scroll bar over the grid's lower part, the last rows end up underneath it.

I will make the grid a LogGrid subclass and keep it in logGrid_, while DBGrid1 points to the same object so the existing code that uses it keeps working. The widths move into the class's SetColumnWidths, and both the build path and the BindRecord path call it. That fixes the duplication at its source, which matters more than just keeping two arrays in step by hand. I considered resizing the grid from outside. I prefer giving it an EndAt bound that the window feeds from the scroll box's viewport height, on scroll value changes and on viewport resizes, because that logic belongs next to the view. GoToRow wraps the move-and-scroll so a refresh can target a specific row.

The tooltip on USBCon goes away, with a comment saying why it is missing. A test should check that the column widths are the same after BindRecord as at build time, that the last row stays inside the viewport after a scroll or a resize, and that USBCon has no tooltip.